During PSD export the progress box counts layers, but the status bar's percentage also writes into it, so the box's bar jumps back and forth. Opening a project also leaves the box's bar empty at the end of the read instead of full. Each bar should move steadily on its own scale.

Today TFormMain::DrawGauge writes its 0–100 percentage into FormMessage->pbProgress whenever the box is visible. That fits when the box's scale is the percentage, as during a project open. But MakePSD calls ShowProgressForm with a range equal to the layer count and steps it once per layer. With 21 layers, the early percentages still fall inside the box's range, so the gauge keeps overwriting the layer count and the bar jumps. Separately, ReadFromFStream ends with ReportProgress(0, total), which empties the bar just before the window takes the project.

I don't want DrawGauge to guess the box's scale from its maximum, because a layer count could happen to be 100. Instead the box will store whether it follows the gauge. ShowProgressForm gets a trailing parameter that defaults to true, so existing callers keep their current behaviour, and MakePSD passes false. The read ends with ReportProgress(total, total) so the bar finishes full, and the gauge is left for whoever runs the open to clear. The tests record both bars. During export the box should show exactly 1..layers on a layer-count scale while the gauge shows percentages and then 0. During an open the box values should never go down, should end at 100, and the gauge should end at 0.